Opening a mailbox with a large index is slower than it should be, and building each entry's texts is one of the costs on every line. For ordinary printable lines the texts only need to be stored as they stand. I want index loading to do less work per entry, while every entry still ends up with exactly the same texts as now. That includes lines with quoted values, overlong texts and non-printable content.

Today ReadDecoded empties block_ and then calls AppendText once for every entry in kTextFields, recording each running end in ends. AppendText prepares a fitted form of the value and appends it, and it does this even when the line is printable and the text already fits. Each field is therefore its own append, plus whatever fitting work AppendText does first. Across an index of many thousands of lines that adds up. CommaField now offers CopyValueTo, which writes a value, inner quotes undoubled, straight into memory with room for raw.size() bytes and returns the end, because a value is never longer than its raw form.

For printable lines I plan to size block_ once, to the sum of the raw sizes of the text fields. Then I copy each value into place and record its end. If any one text turns out longer than kMaxPlainText, I report failure so the caller can fall back to the existing AppendText loop. That fallback starts from an empty block, so half-written bytes and stale ends are discarded. Non-printable lines keep the old path untouched. I keep the check after the copy rather than before it, because the undoubled length of a quoted value is only known once it is copied, and the buffer is large enough in either case. At the end I truncate block_ to the bytes actually written.

Tests should compare stored texts and ends against the old behaviour for plain fields, quoted fields with doubled quotes, empty fields, a text just at and just over kMaxPlainText, and non-printable lines.